The simulated HID platform used by the tests and the demo behaves too politely. Real boards take time to answer feature requests, sometimes time out, and disappear after a reset request, then return a moment later under a new path on the same port with their settings kept. Set requests can also arrive cut short. None of this can be staged today. Failures give no reason, the simulation has no clock of its own, and a board cannot send reports from one thread while another reads it. I want the simulation able to reproduce all of these cases, so the write-and-reset and write-and-keep-open paths can be tested the way they fail on real hardware.

Today SimulatedDevice can refuse opens, fail the next n string or feature requests, hide its descriptor, or replace its get answers. Every failure is a bare -1 or nullopt with no reason attached. Time exists only as the sum of pauses in Paused. A reset request (report 32) reaches the board model, and that is all that happens: the board stays plugged under the same node. So the window can never be shown what a real board does after "Write and reset", which is to vanish and reappear elsewhere. Nothing protects shared state either. The demo wants one thread feeding input reports while another reads, and that races on Handles and the board.

The platform interface is gaining a way to say why a handle call failed (Refused and TimedOut join Gone and AccessDenied) and an identity that survives a reset (serial number and physical port). The simulation has to produce these. I give each device a PhysicalPort string that is kept across unplug and plug, with NextPort on the platform to hand them out. An optional ResetTiming, with GoneAfter defaulting to 200 ms and Away to 1000 ms, makes a device go away after its reset request and come back under a new node with its settings kept. To drive that I need a clock. I add Elapsed, which advances through pauses and delayed requests, and a Now() override that returns Started plus Elapsed. Real time is used only when RealPauses is set. AdvanceResets is then called from the platform's entry points to move boards whose ResetAt has come, and ResetsSeen keeps one reset request from being acted on twice. The device needs a back pointer to its platform for both the clock and the lock.

I could make the device track its own wall time, or run the resets on a timer thread. A per-device clock drifts away from Pause, and a timer thread makes tests nondeterministic. Keeping one virtual clock on the platform, advanced only by Pause and request delays, keeps tests instant and repeatable while the demo can still wait for real.

RequestDelay makes every feature and string request take time on that clock. DelayedRequestsTimeOut then fails the request as timed out. SetFeatureSendsOnly cuts a set request to that many bytes, passes the cut report to the board, and returns the short count. A cut of zero or less passes nothing to the board. Plain refusals now record Refused, and FailFeatureRequests is documented as refusals.

Locking needs a recursive_mutex exposed through Lock(), because platform calls nest: open runs inside enumeration paths, and handle destruction happens while the platform may already hold the lock. The wait in a delayed request has to happen before the lock is taken. Otherwise a board sending reports from another thread stalls for the whole delay. The handle constructor runs inside Open, which already holds the lock, so it takes none itself. The destructor does take it. SimulatedHandle and SimulatedDevice become friends of the platform so they can reach Elapse and the mutex.

Tests should pin down several things. A reset board should be gone after GoneAfter of elapsed time, come back after Away on the same PhysicalPort with a different path, and still hold its settings. RequestDelay should advance Elapsed, and with DelayedRequestsTimeOut it should report TimedOut. A cut set request should return the short count and pass the board a shortened report. The window tests then use these to check the messages shown when a write is cut short or the board is unplugged partway through.